The editor cannot show or test-play a single level without disturbing the level set in use. Today the game keeps its levels in one global table: a separate array for each setting, plus the rows, the count and the record of which rows own their memory. Putting the editor's level in that table would overwrite the loaded set, and the set would have to be rebuilt afterwards. The editor should be able to play one level on its own. Play should then return to the unchanged set, and each row block must still be freed exactly once.

Right now the levels live in eleven parallel int16_t arrays, from level_floor_type through level_enemy_max, plus level_rows[LEVELS_MAX][LEVEL_ROWS] and level_count. An anonymous-namespace levels_row_owned array records which rows are blocks of their own, as opposed to pointers at levels_shared_row or at another level's block. levels_fill copies the last level onward field by field and gives each copy background n % 4 + 1. levels_use_settings writes each field for level n. All of it targets exactly one table. A second, independent table for the editor's level can't be expressed without duplicating every array.

I'll fold the eleven settings and the rows into a GAME_LEVEL struct. The table becomes a GAME_LEVELS holding level[LEVELS_MAX], count and row_owned. game_levels is the one exported instance. I keep row_owned outside GAME_LEVEL on purpose. levels_fill now copies a whole GAME_LEVEL with table->level[n] = last, which copies the row pointers, but ownership must stay with the original level so nothing is freed twice. Keeping it per table also means freeing the preview's rows can never touch the set's blocks. levels_fill and levels_use_settings take the table as a parameter so the same code fills either one.

For the editor I add a private levels_preview table and a levels_played pointer that starts at &game_levels. Levels_Preview_Use fills the preview from one LEVEL_DEF as a set of one, reporting failure through fail, or through Game_Error when fail is null. Levels_Preview_End points play back at the set in use. Levels_Played returns whichever table is current. I considered loading the editor's level into game_levels and reloading afterwards, and I also considered saving and restoring the arrays. Both are clumsy, and the first loses the set in use if the reload fails. A pointer switch leaves the set untouched.

Edge cases to check. It needs a look whether Levels_Preview_Use frees any rows the preview owned from an earlier call before filling it again. The same goes for whether Levels_Preview_End releases them, so the preview doesn't leak. Levels_Free should still only concern the set in use. Game code that reads the tables during play probably has to go through Levels_Played(), or preview play would read the wrong table. Every reader of the old arrays needs updating, including the print tool, which becomes game_levels.level[n] with game_levels.count. Code that must see the loaded set rather than the preview keeps using game_levels directly.

The existing tests move to game_levels.level[n].field and game_levels.count. They should keep pinning the defaults, the copy-onward rule and the per-level backgrounds. New tests should check several things. Starting a preview changes what Levels_Played returns but leaves game_levels identical. Ending it restores the set. Repeated previews and a later Levels_Free run without double frees, and kx_mem_name_get on preview rows still reads "level row".